Checking a category's password gives only a plain true or false. A stored password that cannot be read, or whose change is in doubt, therefore looks like a wrong password, and the user is told they typed it wrong. Windows that check an old password need to tell "wrong" apart from "could not be checked", and show the real reason.

Today verifyPasswd returns false in several cases: an empty pwd, a library that is not open, a password in doubt (isPasswdInDoubt), a stored text that is neither a hash nor digits, and a dao::Error while reading. All of these look the same to the caller. The change-password form's OldPassCheck is a bool function, so Label4 can only say the old password is wrong. I am adding a readResult<bool> variant. It fails with "书库未打开", with inDoubtReason(), or with the dao error. A wrong, empty or unusable stored password stays a plain false value.

I keep verifyPasswd and rebuild it as ok() && value(), so existing callers behave exactly as before. I mark it ZELVANE_PLAIN_READER, probably so that windows are steered toward the new variant. The form's OldPassCheck type and oldPassOK have to change to carry the reason. Tests should pin down that an in-doubt password fails with inDoubtReason rather than returning false, that an empty pwd counts as plain wrong, that a read error fails, and that verifyPasswd is unchanged.